The print module exports a blocking poll-until-done helper and an "is the job over" check. The application never calls them; only the CUPS print tests do. The production print API should expose only what the application uses, and the tests should keep working the way they do now.

Today the CupsPrint part of PdfExport publishes isOver and waitForJob next to print and progress. waitForJob starts a QElapsedTimer and reads progress once. While the code is not completed, failed or cancelled and the timer is under timeoutMs, it sleeps kPollIntervalMs (200 ms) with QThread::msleep and reads progress again. It returns the last value it read. That blocking sleep loop, and the QElapsedTimer and QThread includes it needs, exist only for the tests. It is the same kind of dead weight as the other unused accessors being cleaned up along with it. I probably can't just leave them inline in the header either, since any application caller that did use them would freeze the UI thread.

So I'm moving isOver, waitForJob and the poll interval into the test file's anonymous namespace, built on the public progress() and the kProgress constants. The header declarations go too. The tests should keep pinning the same behaviour. A completed job reads as completed. A bounded 300 ms wait on a held job returns "not started", which is not over. Job 0 on a short 10 ms wait reports failed. I still need to check that nothing else in the project calls CupsPrint::waitForJob or CupsPrint::isOver.